The lab test session drives the virtual iPhone through a QProcess, unlike the other programs the lab starts with fork and exec. The phone should be started the same way and talked to over plain pipes. A command sent to a phone that has died should fail instead of taking the test down.

Today `startIphone` builds a QProcess with the session environment and starts `kestrova-virtual-iphone` with the mux and phone options. It then waits up to 600 rounds of 100 ms for "\nREADY" and picks `USBMUXD_SOCKET_ADDRESS` out of the export line. `iphoneCommand` writes a line, waits for the bytes to be written, then polls up to 100 times until its echo appears. The destructor terminates the process and kills it if it has not exited within 10 s. I am replacing the QProcess member with a pid and two fds: its stdin write end and its stdout read end. A private `iphoneOutput(waitMs)` helper polls stdout and returns one read, or nothing once the wait runs out. The header now needs sys/types.h for `pid_t`.

The session environment has to be turned into lab overrides for `spawnPiped`. A second start must be refused while a pid is held. The ready loop should stop early if the child dies. Writing to a dead phone would raise SIGPIPE, so it is ignored first. The destructor still needs rewriting: signal the child, reap it with a kill fallback, and close both fds. Tests should check that a start yields the socket address and that a command gets "ok". A command after the phone dies should return false rather than kill the test, and teardown should leave no zombie.